A long encode or decode run spans up to 23 passes, and all it prints is one line per pass. It gives no sense of how far the current pass has got or how much remains, so on large inputs it can look hung. Users want live progress during a run, covering both the pass number and how much data has been processed.

Right now OutFile sends data to disk in two places. drain() flushes the internal buffer with std::fwrite. write() calls fwrite directly for chunks of kBlock or more, after draining. Both count written_ and lost_, and both set error_ on a short write. Neither reports to the console. Every pass writes through OutFile, so this is where real throughput can be measured. Counting in the pass functions would need 23 separate edits and would only catch whole passes. So I'll add one file-local helper, write_out, that calls fwrite and then reports the bytes actually put to con::progress::moved. Both fwrite sites will call it. Because I report the return value of fwrite, a short write does not overstate progress. When error_ is set, the helper is skipped and nothing is reported, which is also correct.

The runner also has to change. It calls run_start with c.porigen() and a decode flag. It calls pass(n) in both announce functions, and pass(23) around the confirmation step. It calls run_end after wiping. If an early exit skips run_end, the display may be left open, and that probably needs a look. A test should check that the bytes reported to moved equal written_ across both the small-buffered path and the large-block path.